The GIF pictures the build draws come out readable only by the user who ran the build. When the game is installed and run as a different user, it cannot read them. Written GIFs should be as readable as the umask allows any new file to be, like the other drawn files.

Right now cGifWriter::write hands the path to giflib's EGifOpenFileName. That call creates the file with owner-only permissions, so every GIF is unreadable to other users whatever the umask says. The cleanest fix that still uses giflib is to create the file myself and give it to EGifOpenFileHandle. I open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so the kernel applies the umask the way it does for any ordinary new file. Calling chmod afterwards would need me to read the umask and compute the mode by hand, which is clumsier. An existing file keeps its mode on O_CREAT, so I unlink first. Otherwise a GIF left by an older build would stay owner-only.

There are two failure paths. If open fails, I report E_GIF_ERR_OPEN_FAILED through fail. If EGifOpenFileHandle returns null, I have to close the descriptor myself before calling fail, because nothing owns it yet. Once the handle is wrapped, GifCloser should release it. A test should walk the built artwork folders and check that every file is readable by its owner. When the umask leaves S_IROTH clear, it should also check that others can read each file. It should also count enough files so the walk cannot pass while checking nothing.